When a JPEG (or another non-HEIC image) keeps some of its texts only in XMP, such as a caption, rights, keywords, creator or country, the app does not show them. Worse, saving metadata back to that file, including batch saves that change only some fields across several files, can drop those XMP-only texts. They should be read, shown and kept on write, with IPTC still taking precedence where both exist.

Right now Media::readImage calls readIptc and never looks at XMP for ordinary images. readXmpTexts exists, but its comment ties it to HEIC and HEIF, which keep no IPTC at all. So for a JPEG whose country or caption lives only in XMP, the MetaFields record comes back empty for that field. Writing the record back then likely treats the empty field as the value and loses the text. The simplest fix is to call readXmpTexts after readIptc whenever the XMP data is not empty. I also need to check how readXmpTexts merges. The reader test expects the IPTC city to win over the XMP city, so it must only fill fields that are still empty and never overwrite them. I will confirm that before relying on it, and I will reword its comment so it no longer speaks only of HEIF.

For tests, a reader test should set XMP caption, rights, a subject bag, a creator seq, and both XMP and IPTC city. It should then check the joined keywords, that "Iptc city" wins, and that the unset country stays empty. In the MetadataDrafts save-to-several test, I will give each file an XMP-only photoshop Country. After the batch save, exiftool should still report "Xmp country n" for every file.